The test-world reset does not restore the media layer's shared audio session and system volume. Whatever one test leaves in them carries into the next, so media tests can depend on the order they run in. Every test should start with both back at their defaults.

resetWorld() already returns the app singletons, the services, the output sink, touch dispatch, the keyboard and the named-image cache to a clean state before each test. The media layer now has its own process-wide singletons, media::AudioSession::shared() and media::SystemVolume::shared(). Nothing resets them, so a category, an active flag or a volume level set in one test leaks into the next. I add both headers and call reset() on each beside the other service resets, after svc::setOutput(nullptr) and before the UI resets.

I am assuming both classes expose a reset() that restores their initial state. I still need to check that they do, and that reset() neither posts to the run loop nor calls back into services that were just torn down. A good test changes the volume and the session state, calls resetWorld(), and checks that both are back at their defaults.